The graphical host cannot be used unattended. I want to start it with a flow, have it run the flow right away, save a PNG picture of its window and close, for example to try it under an X server with nobody at the screen. These should be the `--run` and `--screenshot FILE` options. Its help is also English-only, even when a language is chosen in the window. The help points at "../plugins/ next to the program" instead of the actual plug-ins folder. The help should be translated and should name that folder, as the command-line host's help does.

Today `readOptions` builds every help text from bare string literals, most through `QStringLiteral`, so none of it reaches the translator. The only options are the repeatable `--plugin` and one optional FLOW. The `--plugin` description says "../plugins/ next to the program", which may not be where the plug-ins are actually searched for. On the help path, `main` makes a bare `QCoreApplication` so no display is needed, but it never installs a language. So even once the texts are translatable, `--help` would come out untranslated. The language install sits inline after the `QApplication` is made.

To make the texts translatable in a file with no QObject, I need a translation context. A small class with `Q_DECLARE_TR_FUNCTIONS` gives the program's own texts one named context. The `--plugin` text can then end with `PluginHost::defaultPluginDirectory()` through `%1`, matching what the command-line host now prints. Value names and operands such as FILE and FLOW stay literal, as they do in the other host's help, because the descriptions refer to them by those names.

The language install moves into a helper that both paths call. On the help path it reads the same `QSettings` organisation and application names, so the language chosen in the window applies there too. Calling it before `readOptions` matters, since `parser.process` prints help and exits from inside.

For the unattended part, calling `runFlow` and `grab` right after `window.show()` is too early. `show()` only schedules the window, and a grab taken before the first expose can come back unpainted or at the wrong size. So I watch the `QWindow` from `windowHandle()`, which should exist once `show()` has returned. On the first `Expose` event with `isExposed()` true, the filter removes itself and posts the real work with a zero-delay single shot. That lets the expose be handled and the window paint first. The watcher is parented to the window and deletes itself afterwards, so it fires only once. It is created only when `--run` or `--screenshot` is given, so ordinary starts are untouched.

The work runs the flow if asked, then grabs and saves. This assumes `runFlow` finishes before it returns; that still needs a look, or the picture could catch a run in progress. If saving fails, I print an error and make `app.exec()` return 1 through `QCoreApplication::exit`, and the window stays open, so a script notices. On success I close the window. Ending the process then relies on Qt quitting when the last window closes, which probably holds here. `--run` alone runs and leaves the window open.

New translatable strings mean the translation catalogs need refreshing for the new context. Tests should pin down that the GUI's help names the default plug-ins folder and lists `--run` and `--screenshot`. They should also check that `--screenshot` writes a readable PNG and the program exits 0, and that an unwritable path gives exit code 1 with the error. The window trial's comment linking its screenshot to the README picture no longer holds, since that picture can now come from `--screenshot`, so it gets reworded.